When the korvelux window misbehaves with a real device, there is no way to see what actually passes over the wire. The program gives no record of the frames it sends or receives, whether over the LAN command link, the report/notification link or a serial port. I want a command-line option, `--trace`, that prints every frame in both directions to stderr as it happens. Each line should carry a time, the direction, which link it used and the bytes. The window should otherwise behave exactly as before.

Today the window app's `run` reads `--demo`, `--screenshot`, `--auto`, `--help` and `--version` into an `Arguments` struct and passes anything else on to the toolkit. No frame traffic can be observed from outside. The frames travel through several separate places: `UdpLink::receive` and `sendToPeer` handle the LAN command socket, `NotificationReceiver::loop` handles unsolicited reports, and `CnComm::read`/`write` handle serial ports. So a trace has to hook each of those. A packet capture would miss serial traffic, and it would not line up with what the program thinks it sent.

I'll put the trace in a small shared unit, protocol/frame_trace. It keeps a switch that `frameTraceOn()` tests, so the links pay almost nothing when tracing is off. It also has a `traceFrame` call that takes a direction, a link label and the bytes. Each link type gets its own label format: `lan:ADDRESS:PORT`, `report:ADDRESS:PORT` and `serial:PORT`. In the app I only add a `trace` flag to `Arguments`, recognise `--trace` in `readArguments`, and call `enableFrameTrace(stderr)` once parsing has succeeded and before `runWindow`. The usage text has to describe the line format, and the text must stay accurate to what `traceFrame` prints.

There are some edge cases. Serial reads and writes that move zero bytes should not be traced. A UDP send should be traced only when it does not fail. A received report should be traced before the accept filter runs, so that rejected datagrams still show up. The report receiver runs on its own thread, so writes to the stream probably need to keep whole lines from interleaving. That still needs a look in the trace unit. Tests should check three things: `--trace` parses and doesn't reach the toolkit; `--help` still exits before tracing starts; and each link emits one line per frame with the right direction and label.